The HTML capture time limit is meant to run from the moment the capture command arrives. Today the clock only starts after the browser is ready. When the browser first has to be launched and set up, that start-up time is not counted, so a capture can run well past its configured timeout. The limit should cover the whole time from arrival, start-up included.

In StartHtmlCapture the code calls EnsureBrowser first. Only after that does it create the per-capture QTimer and start it with the full m_options.m_nTimeoutMs. The existing comment claims the limit runs from the command's arrival, but that holds only when the browser is already running. On a first start, the work inside EnsureBrowser happens before the timer exists, probably account set-up and a sandbox probe, so it is never charged against the limit. The fix is to start a QElapsedTimer at the very top of the function, before the pSink and EnsureBrowser check. The QTimer then gets whatever budget is left, which is the timeout minus the elapsed time, clamped at zero. I'd rather not start the QTimer before EnsureBrowser: if the browser fails to start we return false, and the timer's setup code and capture entry would have to be undone. Measuring and subtracting keeps the rest of the code as it is.

Edge cases: if start-up alone uses up the whole budget, the remaining time is zero. The QTimer then fires on the next event-loop pass and Finish reports a timeout rather than starting a capture with a negative interval. The cast to int is fine because the result never exceeds m_nTimeoutMs. PreciseTimer stays, so the timer does not fire early. I move the comment up to the measurement point. A test should check that a first capture times out about m_nTimeoutMs after the call, not after browser start-up. The nearby destroyed-while-capturing test also relies on the limit being measured from arrival, since it waits for the remaining time using the sink's clock.